Loading and saving the settings file misbehaves when something unusual sits at its path. If the path is a FIFO, start-up hangs for ever waiting for a writer; a socket, device or folder there can be opened or even replaced by a save. A file the user made read-only still gets overwritten when the program runs as root. Two saves running at once, in different threads or processes, can delete each other's temporary file and fail. Anything other than a plain file should be left untouched, the user should be told once that settings cannot be kept, and concurrent saves should work.

Today ReadRecord opens the path with a plain blocking O_RDONLY and reads one record. That is fine for a regular file, but opening a FIFO blocks until a writer appears, and opening a device node can have side effects. When the read fails, LoadSettings falls back to the defaults and calls WriteSettings. That function only checks existence and access(W_OK) before renaming its temporary file over the target, so a writable FIFO, socket or other non-file entry can be replaced. Separately, access() always grants W_OK to root, so the "user made it read-only" rule does nothing for root.

I want ReadRecord to report three outcomes rather than a bool: read, failed, or not a plain file. First I stat the path and refuse anything that is not S_ISREG before opening it. Something could be swapped in between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check S_ISREG again. That second check also catches a folder, which a read-only open accepts. A missing path makes stat fail, so it falls through to the open, which fails too, and the defaults are written as before. For the not-a-file case, LoadSettings sets the defaults and returns without writing, so the path is never touched. WriteSettings gets the same guard as a refusal, and its read-only test also looks at the mode bits directly, so a file with no write bits stays as it is for root too. A short read-only file then gives the defaults, and the attempted write is refused, leaving the file whole.

The program-wide LoadSettings() needs to remember that the settings live only in memory and prepare a notice for the user. I keep atomics for "in memory only" and "notice given", and a take-once accessor that returns the text only on its first call. Start-up shows that text in the touch message dialog. I log a warning in a new category as well. The public LoadSettings overload now returns a source enum, and the header comment has to describe the new cases.

The concurrency problem comes from RemoveLeftoverSaves: it removes every "Kivora.ini.saving-*" file, including one another save is writing right now. Locking would be one fix, but it adds a lock file and new failure modes. I prefer to make each temporary name unique and self-describing: the pid, then a per-process atomic counter, then the mkostemp suffix. Cleanup parses the pid from the name and skips it if kill(pid, 0) succeeds or fails with EPERM, meaning the process exists. Names with no numeric pid, like the old random-only form, are still removed. If a dead process's pid gets reused, its leftover stays until that new process ends. That is harmless.

Other code probably calls LoadSettings and ignores the result. That still compiles, but callers of the old bool-less form need a look. The single-instance acquire call in start-up changes shape alongside this; I still need to check it against its own header.

Tests should pin down several things. A FIFO, a socket and a folder at the path must load quickly as the defaults and stay untouched. WriteSettings must refuse each of them. Root must not overwrite a 0444 file. A short read-only file must yield the Defaults source and stay the same. A leftover from a dead pid must be removed, while one naming a live pid such as 1 must survive. Many parallel saves across threads must all succeed.